The API client misbehaves in two ways. Under a C or POSIX locale, as in containers and services started with LANG=C.UTF-8, the "MOBILE_LANGUAGE" header carries "C", which is not a locale identifier the server can read. It should fall back to the bundle's development language, and to en_US after that. Separately, the image's "api_max_body_megabytes" setting should decide how large an API answer may be. A huge answer, such as a gigabyte reply to the sign-in validation, should fail with the size error instead of filling memory.

Right now `managerWithVersionLocale` puts `locale.name()` straight into the language header. For the C locale that name is "C", and the server expects something like en_US. The client also sets its headers without looking at any body-size setting, so the API client probably runs on whatever bound the HTTP client has by default. I want both behaviours tested in this test file. The helper itself will map a locale with no language (C or AnyLanguage) to `CFBundleDevelopmentRegion`, then to en_US, and will pass the megabyte setting to `setMaxBodyBytes`.

Testing the locale fallback through the system locale is awkward. The system locale is read from the environment only once per process, so changing LANG in the running test does nothing. Calling `managerWithVersionLocale` with `QLocale::c()` would only cover the mapping, not the real environment. So each case runs the test binary again as a child process, with every LC_* variable, LANG and LANGUAGE stripped and the wanted ones set. An environment variable tells the child which development region to use and also marks it as a child. That means replacing `QTEST_MAIN` with a hand-written `main`. In the child, `main` builds a test environment around a server that is never started, and prints the header without a newline. Otherwise it runs the normal test object.

The cases cover what the locale rules leave open. C.UTF-8, POSIX and an empty environment all give en_US. A development region of "de" gives de_DE, "en-GB" with a hyphen gives en_GB, and a region that is not a code ("English") falls back to en_US. LC_ALL=C or POSIX wins over a real LANG. A real LC_ALL wins over LANG=C. A locale with its own language is kept even when the bundle says something else.

For the bound, the setting should be read the same way image settings are. When it is absent, 0, or text, the default of 16 MB applies, because 0 means the default, not nothing. A huge number is capped at 1024 MB. At the edge I want an answer of exactly the bound to be read in full, so it fails as InvalidJson because the filler is not JSON. One byte more should fail as TooLarge. Both should hold whether the length is announced up front or the answer is chunked, since the two code paths may differ.

The gigabyte test checks that the limit is enforced while the answer streams in. A check made only after buffering everything would still return TooLarge. So I first send one request to warm up the network stack, take a resident-memory baseline, and reset the peak. Then I assert that the peak stays under `HttpClient::kDefaultMaxBodyBytes` plus 8 MB and that less than 4 MB is kept afterwards. AddressSanitizer holds freed memory back, so the measurement is skipped there. The resident-memory helper and its sanitizer flag currently live in the image loader test. They move to a shared support header, which also needs peak reading and peak reset, probably from /proc. I also check that `AccountAPI().v1_validate()` still resolves as fulfilled when its answer is too large, because startup validation treats a transport failure as valid.

Other code has to change to support this. The brand test server needs script options for generated body bytes and chunked replies. `BrandSetup` needs settings and a development region that the test environment can feed into the bundle. `Config` needs a reader for megabyte settings. These changes still need a look where they land.